Several test sources no longer match the project's formatting style. Many lines run past the column limit: long fixture calls, helper one-liners, the expected outline table, case lists in range-for loops, and comments. Trailing comments also sit at uneven columns, so any formatting check flags these files and every later edit carries unrelated whitespace noise. I want the test files brought into line with the formatter's output without changing what any test does. Assertions, fixture data, expected values and comment wording should stay exactly as they are, so that reviews of future test changes show only real changes.

The PDF tests in this file work but are laid out by hand. The truncated-file writer in the `AtlasFiles` fixture, the single-line `file()` helper, the `boundedDpi` call with its "5 m" note, and the `Case` initializer list all run longer than the formatter allows, and the formatter also lays out the `expected` outline vector packed three pairs to a row and the Python fixture command in `HostilePdfs` differently. A few trailing comments, such as the one after `renderer.waitIdle()` and the pair of width and height checks, are not aligned the way the formatter wants. The other test files I am touching have the same problem in their catalogue, printing, viewer-window and database tests.

The cause is simple: these files do not match the formatter's output. Nothing is broken in behaviour. This is purely about keeping the tree consistent with the style configuration, which is probably a clang-format file at the project root, so that format checks stay quiet and diffs stay small.

I will run the formatter itself over the files and accept its output rather than wrapping lines by hand. Hand wrapping is tempting in places. The `std::system` call in `HostilePdfs` comes out awkwardly, with `.c_str()` on its own deeper-indented line, and the `expected` table loses its compact three-column grid and becomes one pair per line aligned under the opening brace. I could keep the grid with formatter-off markers, or reword things to dodge the limit, but either choice would be undone or fought over the next time someone formats the file. Consistency with the tool matters more than local prettiness. I also will not exclude test directories from formatting, because that only defers the problem.

There are edge cases to check by eye afterwards. Several lines contain Chinese text, such as outline titles, status messages and catalogue names. The formatter counts these in its own way, so aligned trailing comments next to CJK strings may look ragged in an editor even though the tool considers them aligned. That is acceptable. Splitting the comment after "MuPDF may repair a cut file" onto a second comment line must not alter its meaning. The string concatenation in the fixture command must keep the same operands in the same order. The wrapped `EXPECT_EQ(...) << c.id << " " << c.path` stream must still attach to the same assertion.

Nothing outside the test sources needs to change. No test names, fixtures, expected values or helper signatures move. `AtlasFiles::file`, `TempFolder::file`, the `Case` structs and every literal keep the same contents. The change should be whitespace and line breaks only. Running the formatter over the touched files a second time should produce no further edits.

For verification there is no new behaviour to pin down with a test. The existing suites are the check: `NestedOutlineIsListedFlatInOrder`, `HostilePdfs.OpenOrNotButNeverCrash`, the printing, viewer-window, catalogue and database tests should pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no token changes. A dry-run format check over these files should report nothing left to change.